With the search index turned on, storing new items is much slower than without it, because every inserted item is tokenized inside the writer's transaction. New items should be stored as cheaply as before and indexed afterwards. Search results must stay exactly the same as a full scan the whole time, including when the program exits before new items are indexed.

Right now the insert trigger indexes any item above unindexed_up_to, so a fetch pays the trigram tokenizing cost inside its own transaction. I'm adding a second, higher mark, indexed_up_to. The triggers only index, or count as stale, rows between the two marks. Anything above the high mark is left for a later step that indexes new items in batches and moves the mark forward. I keep the cheap mark-based triggers and avoid a queue table that would record every new id. That works because item ids only grow, so "above indexed_up_to" already names the whole backlog. Searches then have to scan rows above the high mark the same way they scan rows below the low one. That query side probably still needs a look.

The exactness test should pin several states to the scan: new items stored but not yet indexed, the database reopened in that state, and a catch-up stopped by its callback partway through. It should then finish and check that indexedUpTo equals HighestItemId.